The test suites do not build cleanly once stricter compiler warnings such as shadowing and sign conversion are turned on. The parameterised test name generators and a few index calculations trip them. The tests should compile without warnings, with the test names and behaviour unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the switch cases is a lambda whose parameter is called `info`. The googletest macro probably wraps that lambda in a function that has its own parameter named `info`, so the lambda's parameter shadows it and a shadow warning fires at every instantiation. The lambda only returns `param.name`, so renaming its parameter to something the macro does not use, `tested`, removes the warning without touching the generated test names. That is better than suppressing the warning around the macro, which would hide real shadowing elsewhere.

A similar lambda, one that wraps `param.name` in `std::string`, appears in the merge, excise and dispatch suites, and they get the same rename. In the same pass I fix sign-conversion complaints: a loop index that takes a modulo against `size()` becomes `std::size_t`, and an iterator offset built from `size()` is cast to `std::ptrdiff_t`, which needs `<cstddef>`. No new test is needed. The existing cases should keep their names and results, and the build should stay quiet under the stricter flags.